Converting a very large plain-text message to HTML is not handled safely today. The starting buffer size goes through a float and back to int, and the buffer grows by doubling an int, so near the limit of what a QString can hold the size arithmetic overflows. Running out of memory also has no graceful outcome. The wanted behaviour is this: when the HTML would be too long to hold, or memory runs out, the conversion hands back the text unchanged instead of misbehaving. A short result should also not keep a much larger buffer alive for as long as it lives.

Today PlainTextScan's constructor takes an int reservation, and the caller computes it as int(float(text.size()) * 1.5f). For long texts that conversion can exceed int. When a write does not fit, grow() resizes to qMax(html.size() * 2, written + count). Both terms are int, so doubling a buffer that is already large overflows. Nothing records that the HTML became unrepresentable, and takeHtml() only trims the size, so any spare capacity stays with the returned string.

I'll give the scan a ceiling, maxLength, set to (INT_MAX - 64) / sizeof(QChar). I'll do the growth arithmetic in qint64, and grow by half rather than double, bounded below by what is needed and above by the ceiling. If written + count would pass the ceiling, grow() sets a sticky overflowed flag and returns false, and write() then drops the piece. Later writes that do not fit stop at the same check, so the scan runs to the end cheaply, and failed() reports it. The reservation becomes a qint64, clamped to maxLength before resizing. takeHtml() moves out of line so it can squeeze() when more than 1 << 16 characters of capacity would be left unused. I'm not trying to return partial HTML, because a truncated conversion would be wrong output. The neutral answer is the original text.

The caller has to change too. It returns the text as it stands when text.size() already exceeds maxLength, because the constructor assumes the text fits. Otherwise it computes the reservation in 64 bits, returns the text when failed() is true, and catches std::bad_alloc to return the text as well. Allocation failures still throw as Qt's own do; only this caller turns them into the neutral result. A test needs to lower maxLength, which is why the class gets the autotest export and the value stays mutable. With a small limit, the test should check three things: input whose HTML would exceed the limit comes back unchanged; input of exactly fitting length converts normally; and a large reservation followed by a short result does not keep a large capacity.